The realistic-covariance estimate models post-fit residual correlation with a single Gauss–Markov time and fraction. Real residuals often carry a slow, long-period component alongside the short one, and forcing everything into one timescale distorts both the correlation time and the effective number of observations. The estimator should be able to separate a second, longer correlated component. Its time and fraction should be reported in the precision JSON as `long_correlation_time_s` and `long_correlated_fraction`, so the inflated covariance accounts for slow errors too.

Today the correlation estimate exposes one `correlationTime` and one `correlatedFraction`. The tests check that a simulated Gauss–Markov residual at 60 s with a 0.7 correlated share comes back near those values, and that white residuals give a fraction under 0.05. `CovarianceAccumulator::finish` takes a four-field options literal whose last member is a boolean that the tests set to false.

I am adding a second, long component to the estimate, `longCorrelationTime` and `longFraction`. When the input has only one timescale, the fit is free to put part of the correlated weight into the long term. So a test that pins `correlatedFraction` alone to 0.7 would be asserting on an arbitrary split. What matters is the total correlated share. The tests should compare `correlatedFraction + longFraction` to 0.7 within 0.1, and for white input require that sum to stay below 0.05. The short `correlationTime` should still land within 15 s of 60. The effective observation count should still drop below 80000/20, which confirms that the extra component does not weaken the inflation.

The trailing boolean in the `finish` options probably no longer belongs there once the two-component model is always used. The test call sites then pass only three fields. I still need to check every other place that builds these options. In the JSON writer I am adding the two long-component keys next to the existing ones, keeping `at_bound` and `bounds_s` as they are. The interpolation test between nodes keeps its 3 % tolerance, because the sums themselves are unchanged.